The idle hook builds the ".more-done" sentinel path itself, in its own local copy, while the wrapper that ages and reads that sentinel works out the path separately. If either side changes the name or directory, the two drift apart silently. The path should have one owner, on the wrapper side.

Right now create_more_done_sentinel joins kivery::perch_dir(psyche_id) with a file-local constant kSentinel of ".more-done". It then truncates the file in place with open using O_CREAT, O_TRUNC and O_NOFOLLOW. The wrapper is the consumer: the comment says it ages the sentinel by its creation time. Whatever path the wrapper checks has to be the same one this hook writes, and nothing makes the two agree. I want the hook to ask the wrapper's echo_fire module for the path through a sentinel_path(psyche_id) helper. Then I drop kSentinel and include live/wrapper/echo_fire.hpp.

Copying the constant into a shared header would also fix the drift. I prefer a function because it keeps the directory choice with the wrapper as well as the filename. The open flags and the ready_file guard stay as they are, so the in-place truncation semantics do not change. I still need to confirm that the helper gives exactly perch_dir / ".more-done" and that the hook's build target can link the wrapper code. A test should check that the file the hook creates is the same file the wrapper looks at, and that the hook still creates nothing when the ready file is missing.